The helpers that turn a device trace into compact event strings, and that build the expected event sequence for one played file and a whole open-to-close session, live only inside the player's device tests. Other test files, such as the one-file test-play cases, need the same expectations. They should be shared so every suite checks the device conversation the same way, without copies that drift apart.

Right now Events reads a trace and joins each event's name, subject and the fields the player decides (flags, arg, asked, errno). FileEvents lists the requests and 256-byte writes one file produces: reset, channels, stereo, speed, setfmt, the writes, then sync. Session wraps those in an O_WRONLY open and a close. All three are local to the player's device test file. The WaveTestPlay cases, which check that the test-play entry opens, plays and closes around one file, are moving out of that file, and they rely on FileEvents and Session. Copying the helpers would let the expectations drift, so I am moving them into the shared helper file next to PlaySpan and Said. Their behaviour stays the same. I only fix Session's continuation indent and leave out the comments above Events and FileEvents.

The declarations probably need to go into the matching header, and I still need to confirm that every file using them includes it. The write loop's edge case carries over unchanged: the last write asks for the remainder when fewer than 256 bytes are left, and nothing is written when played is zero. The existing player-order tests and the moved test-play cases, both played and missing-file, should pass against the shared helpers with the same expected sessions.